The import dialog currently holds all of its own import logic. It keeps the file it read, the words it worked out and a count of reviews, and it writes those reviews to the history itself. Importing should instead go through the study, the object that owns the deck, the review history and the memories. That way deck and history are updated in one place, and the window learns about the change the same way it learns about every other action.

Right now TImportForm takes a TrainerModel&. A private Result struct carries the read file, roles, words, outcome and review count from the worker thread. The form keeps m_file, m_words and m_reviewCount, and a writeReviews member puts the reviews into the history. So the dialog reaches into history handling that should belong to Study, and m_reviewCount only holds a count, not the reviews themselves. I'm replacing Result with the public ImportPreview from the study header, which carries the reviews as a vector. The form will keep a single m_preview. The constructor takes a Study& and gets m_model from study.model(), so the worker lambda can still copy the deck's words. Changing the constructor means its callers need updating too. There's also a stray public: just before private: that I'll drop.

In place of writeReviews, finish takes a QFuture<ImportDone>. Applying the import may involve a history write off the UI thread, and the dialog should react once that is done. ImportDone can carry an error when the words went into the deck but the history refused the reviews, and finish has to show that case. A test should check that a file with past gradings adds them to the history and that reviewsAdded matches. It should also check that a history failure still leaves the words in the deck and reports the error, and that rereading a text file keeps the user's chosen encoding and separator.